When the predicted-values calculation produces no value for a variable, the report cannot say why. The equation result is thrown away, and spline-table problems in the GLI 2012 or Stanojevic tables pass silently. The report should give a reason for each asked-for variable left empty. The reason may be that the patient's age is outside the set's age groups, that the set has no equation for the patient's sex and age group, that a reference table cannot be used, or that the equation failed. A table that cannot be used should be reported once, not again for every equation.

Today EquationPass substitutes names, then lets both spline tables rewrite the equation via SubstituteSplines. It wraps the equation, sets it as the cell formula and discards the result of CheckCell. A variable ends up with an empty value, and nothing records whether there was no equation, the table was unusable, or the evaluation failed. OnCompute runs the pass twice, so whatever I record has to be reset at the start of each pass. That way only the last pass's reasons survive. The per-table failure state is reset once per computation in OnCompute instead.

I'll keep a map from variable number to reason on the dialog, exposed read-only after DoModal. A helper merges it into the calculation notes' pfFailed. Table handling moves into a SubstituteTable member. It acts only when the equation contains the table's token prefix at a position past the start. If that table already failed in this computation, it clears the equation and returns the stored failure instead of reading the table again. The Stanojevic table is tried only when the GLI one gave no failure. I prefer this to having the table report every time, because one broken file would otherwise flood the user with the same message.

SD rows and FOT-sourced variables get no reason. For a missing equation, I distinguish kNoAgeGroup, naming the age and the set, from a missing sex/age-group equation. A table failure takes precedence over a failed evaluation. Tests should pin down each reason text, check that a damaged table is reported only once per computation, and check that reasons from the first pass do not leak into the second.